In this file, the platform wrappers use system call results without saying whether a failure matters. StartWriteback drops the sync_file_range result with no explanation, and CloneInto does not state what errno holds when it returns false. Each ignored result should be visibly deliberate and say why it is harmless, and each failure's errno should be documented. That way readers and static checkers can tell intent from oversight.

CloneInto returns whether ioctl with FICLONE succeeded. Callers that want to report why a clone failed need to know that errno on a false return is exactly the ioctl's. Nothing in between overwrites it, so a short comment stating that contract is enough. This fits the wider work where failures now carry a cause taken from errno, as in SystemFailure.

StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. That is correct, because it only starts writeback early. The flush at the end of writing covers anything this call did not. Making the function return a status would push handling onto callers for no benefit. Instead I cast the result to void and add a comment saying it is a hint, matching how the lease fcntl calls elsewhere are treated. Behaviour does not change, so there is nothing new to test. At most, a test could confirm that a failed clone still leaves its errno for the caller.